Before each joint calculation, the results files MN.OUT, RESULTS1.OUT and RESULTS2.OUT of an earlier joint are deleted from the work folder, and the new ones are then created from scratch. A file that this call writes anyway should simply be written over where it stands, keeping its place. Only the files this call does not produce should disappear, so old results never pass for the current joint's. That must hold whether the call runs to its end, stops early on the flag, or fails partway.

Today `run` calls `donnees` and, as soon as the work folder is known, removes the three results names with `removeFileNoCase`. It does this before the flag check and before any pass runs. Every file is deleted even when the same call recreates it moments later. Output files are written over in place, so deleting them first is needless. It also loses the existing file, possibly including the spelling of its name on disk, and it churns the folder inside a call whose folder listings are taken once up front.

I'll move the cleanup to the end. `run` only records the work folder in a new `staleDir` field at the point where it used to delete; `donnees` must succeed first, exactly as before. `calculateJoint` resets the writer's record with `forgetMadeFiles()` before running. After `closeFiles()`, it calls `removeStaleResults`, which deletes only the names for which `madeThisCall` is false. Because this sits after the try/catch, it also runs for a flag return and for an exception thrown after `donnees`. I keep the names spelled exactly "MN.OUT", "RESULTS1.OUT" and "RESULTS2.OUT". `madeThisCall` matches the name as spelled in `OutFile::create`, so I still need to check that the creating code uses those same spellings. If it does not, a freshly written file would be deleted.

A test should start with all three files left over from an earlier run. A call that writes only one sign's pass must leave that file with new content and remove the other two. A flag-only call, which probably writes none of these files, must remove all three. A call that throws midway must still remove the ones it never wrote.